Calibration data for the sensor is sent as a header, "CAL:DATA #510000", followed by a 10000-byte block. Callers often write that block in several pieces rather than in one call. When they do, the user should still see the same thing as for one large write: progress in percent as each piece lands, 100 at the end, then exactly one result. The sensor should end up holding the whole block unchanged. Today this case is not pinned down, so it is unclear whether split writes report progress properly or store the data correctly. A calibration upload must not look finished early or report twice.

The link's writer thread hands each Write to the device. Replies come back as blocks that are announced to the window with WM_USB_DATA and collected through FetchBlocks and GetNextBlock. A calibration upload is one logical command spread over several bulk writes. So the device side has to keep state across writes: how much of the declared length has arrived, when to send a 'z' progress block, and when to send the single 'R'. If that state lives per write, a split upload would probably show up as several results, as no progress, or as a block that never completes. I still need to check how the simulated sensor assembles the block, and I will fix whatever the test shows.

The payload has to be realistic. It starts with the "V&M_CALIB_DATA" magic and carries its total length, 0x2710 (10000), little-endian at offset 16. The rest gets a non-trivial byte pattern, so that any dropped or reordered byte shows when it is compared with sensor->Flash()->calibrationData. I send the 16-byte header alone, then pieces of 4096, 4096 and 1808 bytes, waiting after each with WaitWritten. That way each piece really is its own transfer and is not merged into one.

The expected blocks are easy to state exactly. Progress is the truncated percentage, so 4096 of 10000 gives 40 and 8192 gives 81. The last piece gives 100, and the result 'R' comes last with error 0, group 1 and parameter 1: four blocks in all. I count the blocks by summing lParam over the WM_USB_DATA messages, not by counting messages. A single message may announce several blocks, so I wait until the sum reaches at least 4 and then require exactly 4. That catches an extra result or an extra progress block arriving late. GetBlockCount must agree after FetchBlocks.

The test needs memcpy, so the file needs <cstring>. One edge case is that the header write itself must produce no block; requiring exactly four blocks covers that. Another is that the final piece is shorter than the others, and the result must still come once the declared length is reached and not wait for a full piece.